A report line's action is a bare string such as "rename" or "failed". Several places compare these strings: counting results in the plan run, choosing the German word, and deciding whether a table row shows the new name. A typo or a newly added action compiles fine and is silently miscounted or shown as "?". The set of actions should be fixed and checked by the compiler. The JSON output and the terminal text must stay exactly as they are now.

Today `ReportLine::Action` is a `const char*`. `MarkFailed` and `MarkNoJournal` set it to "failed". `PlanRun::Count` compares the string against "rename", "copy", "refused", "failed" and "unchanged" in turn and bumps the matching counter. `ActionWord` and the table's `ShowNew` check also compare strings. Nothing ties these lists together, so a misspelled literal is caught by nothing and simply falls through. I'll make the action an enum with a switch everywhere. That way the compiler can warn when a case is missing. I also want a single function that maps each action to its JSON name, so the spelling lives in one place. A table of strings would be shorter, but it would keep the stringly typing.

In `Count` I need to handle Delete and Kept explicitly and do nothing for them, because they only occur during undo. Leaving them out with a default would throw away the exhaustiveness check. The undo code's `Done` parameter, its `Keep` and its unchanged cases also have to switch over, and so do the report tests. A test should pin the JSON action names and the words from `ActionWord` for every enumerator, so that the output stays byte-for-byte the same.